When a working-point standard's description names no standard slot, the run falls back to a per-variant slot setting. That setting can be slot 0 or another method's slot. The plateau evaluation then reads the wrong standard's activity and date, and it stores the found working point under that wrong slot. The fallback should always be the method's own catalogue slot. Some runs should tell the operator about this fallback first. Some runs also need a configured value written into the sample (VZO) rows once a working point is found, the same way the plateau-file path already does.

Today `MeasureWorkingPointStandard` takes `standard.unnamedSlot`. Only when that equals `kCatalogueSlot` does it look up `MethodById(v.methodId)->standardSlot`. It then passes the result to `StandardSlotOfName`, which returns it when no configured standard name matches the description's first `kNameLength` characters. So a variant can set `unnamedSlot` to 0 or to any number and end up with a `CalibrationSlot` belonging to no standard or to another method. This matters because the plateau evaluation reads that slot's activity and date, and the working point is stored under it. The setting itself is the bug.

I'll drop `unnamedSlot` and `kCatalogueSlot` from the variant data altogether. I considered keeping the field and just validating it, but there is no legitimate value other than the catalogue slot, so the field is not worth keeping. `StandardSlotOfName` should stop taking a fallback and return `std::optional<int>`. That way the caller knows whether the name matched, and it can show a notice only in the unmatched case. The caller then uses `named.value_or(method ? method->standardSlot : 0)`. The 0 remains only for a method id missing from the catalogue, which I expect not to happen for a running window. The comment at the assignment should say why the slot must never be 0 or a foreign one. The notice is a new `noSlotNotice` text on `WorkingPointStandardVariant`. When it is non-empty, the operator gets an information message with no title before the slot is used. When it is empty, the run stays silent as it does now.

The second need is the VZO write. `writeFromFile` already loops over the grid rows from 1 while `row <= c.DishCount && row < grid.rows()`. Each row whose code cell matches "VZO" under `v.codeMatch` gets `c.*vzoValue` formatted as "#0.0000". I'll pull that loop into `writeVzoRows`, taking a small `VzoColumnWrite` of column, member pointer and pattern. The pattern defaults to "#0.0000", so the file path's output does not change. `PlateauFileWrites` then holds a `VzoColumnWrite vzo` in place of its two loose fields. The standard variant gets `vzoOnSuccess`. I call it only after the failure return that sets `RunState = 2`, and before `ProposedHv` is set and the main HV is sent. That matches "once a working point is found, before it is sent". A zero column or null pointer means nothing is written, in both uses.

Edge cases: `writeVzoRows` has to keep both row bounds, so a grid shorter than `DishCount` is not overrun. A variant that leaves `vzoOnSuccess` defaulted must behave exactly as before. Every variant table that set `unnamedSlot` or `vzoColumn`/`vzoValue` needs updating, and any other caller of the two-argument `StandardSlotOfName` needs to be checked and converted. The source file adds `<optional>`.

Tests should cover a standard row whose description matches a configured name, which must use that slot. They should also cover one that matches nothing, which must use the method's catalogue slot and never 0. With `noSlotNotice` set, exactly one information dialog should appear before measurement, and with it unset none should. After a successful working point, the VZO rows' column should hold the value in the pattern, while non-VZO rows stay untouched. A failed working point should leave the VZO column unchanged. The plateau-file path should still write "#0.0000" values as before.